Today an update or a restore writes to the unit without first saving what is on it. If the write goes wrong, the users and templates on the unit are lost. Before either operation writes, the program should take a backup of the unit. It should report where that backup went, stop if the backup fails, and let users turn this off with `--no-safety-backup` or a setting.

The model header already carries per-operation state beside the data it works on. One example is `userData` with its `userDataOutcome`, which hold the users and blocks of one backup or restore. The update run, the restore and the CLI all read from this model. So the cleanest place for the backup's configuration and its result is two new members, `safetyBackup` and `safetyBackupOutcome`, declared next to the user-data ones and pulled in through `model/SafetyBackupSettings.h`. Passing them as separate arguments through every operation would spread the plumbing further.

Other code depends on these members. CLI preparation fills `safetyBackup` from the settings and the environment, then clears `enabled` when the option is given. ScanRun checks `enabled` to make the backup the first counted step and to add its seconds to the estimate. The update result reads the outcome's `state`, `path`, `users`, `templates` and `failure`. Tests should pin down three things. A restore puts its backup under the unit's serial folder with matching contents. A failed backup writes nothing and names the option on stderr. The option and `SafetyBackup=0` each let the write proceed.